The expected twenty-row start-up screen, with its title, port line, rate and frequency report, prompts and the 63-chip code, is typed out by hand in several test files. It is also partly rebuilt per port in the card run tests. When the program's wording changes, every copy has to be found and edited. I want one shared description of the expected screen, with the port as a parameter, used by all of these tests.

In this test file, kLayout is a literal vector of the rows the program prints. It builds the code row from kCode63. Another test file holds the same rows as kRows1To20, with the 63-bit sequence written out as a literal string. The card run tests keep a separate ReportRows(base) helper for rows 3 to 10. So three copies can drift apart. Only the card tests handle a port other than 544.

I'll move the layout into a shared test support header, ScreenLayout.h, as ExpectedLayout(). It defaults to port 544 and takes a base port for the card tests. I prefer that to keeping ReportRows, because a whole-screen function covers every caller. The indexing needs care. ExpectedLayout is zero-based while screen rows count from 1, so callers compare rows[row] with layout[row - 1]. In the no-card test, row 3 says "Sound Blaster not found!", so that test only compares rows 4 to 10 and keeps the default port. The existing tests should keep passing unchanged, which shows the shared layout matches the old literals, including the code row.